Goal titles and project names typed by the user reach the screen exactly as stored. The secondary goal list, the main goal rows, pickers, menus, history and the timer panel should all show the same cleaned-up, display-ready form. Otherwise one name looks different from place to place and can spoil row layouts.

Right now SecondaryGoalRow::setGoal puts QString::fromStdString(goal.title) straight into title_. GoalRow, the project pickers, the history filter menu, the insights titles and the option chooser painter each convert their strings the same way, while the timer panel's goal line takes a QString and sets it as given. Whatever the user stored, probably including stray whitespace or line breaks, reaches the label unchanged. I don't want each call site to clean text its own way, because they would drift apart. So I'm adding one shared helper, shownText, in the theme layer and routing every user-provided title or name through it just before display. The stored value in the model stays as it is.

In this row only the title is wrapped. The sessions string is text the app builds itself, so it stays as passed. Where code compares current text before setting it, as the timer panel does, both sides of the comparison must use the cleaned form, or the label gets reset on every update. Fixed strings like "None" and "No goal" don't need cleaning. Tests should check that shownText leaves ordinary names unchanged and that a messy title shows the same in a goal row and in a picker.